Seeking sometimes produces wrong frames when the decoder must be flushed. The packet read ahead after a seek is handed to the decoder whether or not it is a clean starting point. After a seek, decoding should resume correctly from the requested timestamp.

Right now, after a seek, the class reads the packet the seek landed on and keeps it in `held_` so it can decide whether the decoder must be flushed. That packet stays held and is probably sent even when a flush follows. A flush empties the decoder, and the packet that was read ahead may not be a key frame. Feeding it to a freshly flushed decoder means decoding starts from a packet that cannot stand alone, and the input position no longer matches what the decoder expects.

I am splitting this into two parts. The first reads and holds the landed packet, then reports whether the decoder can take it without a flush. The second, `flushTo`, seeks the input to the timestamp again and empties the decoder, so the read-ahead packet is dropped instead of reused. Re-seeking costs one extra seek, but it avoids carrying over a packet from the wrong state. `held_` should therefore only ever contain the key frame that a state-keeping seek landed on. The `.cpp` needs the matching change. A test should seek to a point that forces a flush and check that the first frame returned is correct and has the expected timestamp.